The text-operations fuzz target exercises scanning, counting, between-marker extraction and number conversion, but the pattern matcher goes untested. Smart mode relies on it to cut numbered file-name tails (two or three digits, a dot, three non-digits) out of paths and srcs. We want the fuzzer to cover that one pattern on arbitrary GB18030 text, both case-sensitive and not, and both single-match and global. It should confirm that the match count is sane and that the reported match is really the subject's own bytes at the reported position. Regex matching is slow, so it should only run on some inputs.

Today the harness decodes a control block of option bits and some fields, then runs checks such as check_count and check_between over the text. Nothing reaches the matcher in text/pattern_matcher.h, even though smart mode feeds it untrusted path text. I'll add a check that builds a PatternMatcher with the exact pattern smart mode uses, "\d{2,3}\.\D{3,3}", on the fuzzed text. It passes through the existing case_sensitive choice and a global flag. Since each call compiles a regex, I'll gate it behind a new option bit, kMatchTailPattern at bit 12, after kDelimiterIsLineBreak, so only about half the inputs pay for it. For global I'll reuse kOmitMaxCount negated rather than spend another bit, because that bit is already random for every input.

The invariants are as follows. create must succeed. match_count must be non-negative, and at most 1 when not global. For the first match I ask match_text(1, &position). Comparing the tail with the source is only valid if the text survives a wide round trip. Invalid GB18030 sequences become U+FFFD, which can re-encode longer and shift offsets. So I skip the comparison when text_from_wide(text_to_wide(text)) differs from text, which means including text/encoding.h. I also skip it when the tail is empty.

When the comparison does apply, position must be non-negative and position plus the tail's length must fit within the text. mid_text(text, position + 1, length) must also equal the tail. The +1 is there because mid_text is 1-based while the reported offset looks 0-based. This pins down both the offset convention and the byte-for-byte identity of the match.